The floating-point limits check in the map content tests, covering the gain and offset limits elements, exists only as an anonymous struct and loop inside the LimitsElements test. Other map tests, such as those for new camera configurations like the Kelmir, need the same check. It should be reusable from the shared test helpers so limits elements are checked the same way everywhere, without copying code.

Today LimitsElements declares an unnamed struct holding the path, six value strings (default, min, max, step, min_d, max_d) and the raw span. It loops over its rows, finds the element under "CAMERA/", checks that the children are exactly min, max, step, min_d and max_d, and compares the default attribute and each child text. It then checks two numeric relations. The first is that (max − min)/step matches the raw register span to within 1e-6 relative. The second is that min_d + step·16777215 reaches max_d, meaning the debug range covers 24 bits beyond the span. None of this can be reused because the type is anonymous and the logic is inlined. I'll move both into the header that already holds CheckRow: a named LimitsRow struct and an inline CheckLimits(map, row) built the same way, with SCOPED_TRACE so a failure names its path.

The header needs <cmath> for std::fabs, which the check uses for the max_d tolerance. I'm keeping the assertions unchanged: ASSERT_NE still returns early from the helper only, which is fine for a void function. The tolerance for max_d stays relative to |max_d|. When max_d is 0 that would make the check exact, but none of the current rows hit that case. The test then shrinks to building a LimitsRow table and calling CheckLimits on each row. Its four existing rows must pass exactly as before.